Adding a large entry to an archive takes several times the entry's size in memory. The writer copies the bytes on the way: a pre-packed stream is copied, stored data is copied, and the final buffer handed to the output is another full copy, even when nothing is encrypted. Multi-gigabyte entries can therefore exhaust memory or slow down badly. Writing an entry should hold no more copies of its bytes than the work actually needs, and the archive bytes produced must stay exactly the same as today.

Today `ArchiveWriter::AddEntry` fills a local `packed` buffer for every entry that is not a folder. It copies `*shape.packed` when the caller supplies a packed stream, copies `data` for the stored method, and copies `data` again when the packer gives up and returns the stored method. It then builds a separate `cipher` through `EncipherEntryData` for every entry that is not a folder, and that is what `WriteEntry` reads from. When there is no encryption, that call probably just returns another copy of `packed`. For a big stored entry that means the caller's buffer plus two more copies.

My plan is to keep a `const Bytes* stream` that points at whichever buffer already holds the bytes to write: the caller's packed stream, `data` itself, the packer's output, or the cipher. I only encipher when `shape.encryption` is 1 or 2. Once the cipher exists, I release `packed` so the packed and enciphered copies are not both kept. When the packer falls back to stored, I release its output too. A folder leaves `stream` on the empty `packed`, so the size stays 0. The sizes and the write callback both read from `stream`. The CRC and unpacked-size logic stay as they are.

The packer path has copies of its own. The LZ encoder's bit writer returns its buffer by copy and grows it by doubling, so it should move the bytes out and reserve room up front. The audio-versus-LZ check runs a whole second LZ pass over the input, and judging it on a bounded sample keeps that pass small. Tests should check that the archive bytes are unchanged for stored, pre-packed, packer-packed, packer-fell-back-to-stored, encrypted with both schemes, and folder entries.